The rectangular concrete beam report overstates strength in two ways. Beta1 comes from a step table, so between the steps it is too high: at 4.5 ksi it gives 0.85 where ACI 10.2.7.3 gives 0.825. When the steel given is below the ACI 10.5.1 minimum, the capacity is quietly worked out for the minimum area instead, so 0.50 in² is credited with the strength of 0.86 in². The report should give the capacity of the steel actually provided. It should state plainly whether the steel meets the minimum and maximum and end with a clear OK / NO GOOD result. The moment label and the deflection wording are also wrong and need correcting.

`beta1ForFc` steps down 0.05 at each whole ksi from 5 to 8. ACI 10.2.7.3 is linear between those points: 0.85 up to 4 ksi, then 0.05 less per ksi, never below 0.65. That is just `std::clamp(0.85 - 0.05*(fc - 4), 0.65, 0.85)`, and it matches the old table at the whole-ksi points. Between them the step table overstates beta1, so rhoBal is too large and the ductility limit too generous. At 4.5 ksi rhoBal should fall to about 0.031127. Beta1 can now take values such as 0.825, so the report has to print it to three decimals. One consequence is that more high-strength sections will now hit the BrittleSteel throw at 0.750001*rhoBal. That is the correct result.

The more serious fault is in `momentCapacity`. After the brittle check it calls `applyMinimumSteel(area)` and, if the area is short, swaps As for rho*b*d. Every capacity it returns is therefore at least that of the minimum steel. Then `writeReport` builds AsFinal as the larger of AsGiven and the minimum area, prints that, and says Vardelin "increased it for you". For an analysis of an existing beam this is wrong. The 12x21.5 beam with 0.50 in² has Mn of about 52.8 kip-ft, not the 89.7 of 0.86 in². I will drop the substitution so the capacity is that of the area passed in. `applyMinimumSteel` stays available for callers that want it. `requiredSteel` already raises the found area to the minimum, so design-for-moment reports are unaffected.

Inside the report, AsGiven becomes the single area the report works on, whether it was typed or found by design. The minimum is then a check, not an adjustment. I will reset `result_` at the top of the report. Then I record three checks. The first applies only in design mode: the factored moment against phi*Mn, guarded against a zero capacity. The second is As against the ductility maximum. The third is the minimum area against As, so a short section reads NO GOOD with ratio As,min/As. The ACI 10.5.3 one-third exception is still not evaluated. I keep the note about it, but only when the steel is short, and phrase it as an exception that is not checked. The report ends with the summary line. The header gains an accessor for `result_`, and its comments on beta1 and `momentCapacity` need to describe the new behaviour.

The cracked-section inertia used AsFinal when no steel was given. With AsFinal gone it has to use the minimum area directly, because an empty section has no cracked inertia of its own.

Two labels are wrong. The moment in the header is printed as "ft-lb", but it is the factored moment in kip-ft. The deflection section calls the typed moment the service moment Ma. In fact it is the factored Mu, and the text should send the reader to the table above for service-level Ie rather than imply the factored value is right for deflection.

Tests should pin the following. Beta1 at and between the breakpoints: 2.5 and 4 ksi give 0.85, 4.5 gives 0.825, 7.5 gives 0.675, 12 gives 0.65. rhoBal at 4.5 ksi. `momentCapacity(0.5)` near 52.831. In the low-steel report, phi*Mn printed as 47.55, the NO GOOD minimum line followed by the 10.5.3 note, a closing result of NO GOOD at ratio 1.72 governed by the minimum-steel check, and `result().ok` false. In a light design case (20 kip-ft), the found area of 0.86 in² should give OK, ratio 1.00, governed by the minimum rather than by flexure.